The watchdog test in the RetrySupervisor suite, which stops the robot and resumes the attempt once the pose moves again, is unreliable. It takes a pointer to the retry check request it found in the sent-command log, then keeps running the simulation and reads that pointer again. New commands can grow the log and move its contents, which leaves the pointer dangling. The test can then read garbage or crash under a sanitizer. It should check the same timing and ordering facts without depending on memory that may no longer exist.

The test finds the check request with `w.find_request(1, 2)` and keeps the returned `const Sent* check`. That pointer points into `w.sent`, which is probably a vector of sent commands. After the first assertions the test calls `w.run(0.5)` and then `w.run(1.0, ...)` with a stop predicate. Both keep appending commands, at least the 10 Hz zeros that `expect_zeros_at_10hz` checks from `held` onward. When `w.sent` reallocates, every later `check->t` reads freed memory. That happens in the `find_request(1, 0, check->t)` calls, inside the lambda, and in the `EXPECT_NEAR` on `resumed->t - check->t`. Whether the bug shows depends on the vector's capacity, so it comes and goes.

The only thing the test ever reads from `check` is its time `t`. So I copy `check->t` into a local `const double checked_at` right after the `ASSERT_NE`, before any further `run`. Every later use then reads the copy, and I add a short comment saying why. Copying the whole `Sent` would also work but isn't needed. Changing the log's container or reserving capacity would touch the test harness for a problem only the test has. The early comparisons, the 0.9 lower bound, the 1.0 + 0.05 upper bound, and matching the last 'v' time, happen before any further run. Switching them to `checked_at` is for consistency, not correctness.

`resumed` is used right after its own lookup, with no `run` in between, so it can stay a pointer. The test should still pin down the same things. The check comes 0.9 to 1.05 s after the pose is lost. A zero velocity goes out at the same moment. Nothing resumes while the pose stands still. The resume comes `kWatchCheck` after the check, within 0.05 s. It would be worth checking that other tests in the file don't hold `find_request` pointers across `run` in the same way.